When a workbook is read, every custom number format code in the styles part is kept at its full length, even codes that no cell style uses and codes far longer than any spreadsheet allows. A crafted or odd file can make the reader hold a great deal of text for nothing. Only the codes cell styles actually refer to should be kept, and an overlong code should not be kept at full length. Cells whose code is too long must still show as plain numbers, as they do now.

Right now readStyleFormats walks numFmts first and puts every numFmt's code into the custom hash at full length. It then walks cellXfs and calls into.addStyle for each xf. The cost is set by whatever the file contains, not by what the sheet uses. shownText already refuses a code longer than 255 characters, but that limit is a local constant inside it. I will move it to the header as LongestFormatCode so the reader can use it too, and update the comment on shownText to mention it. To know which ids matter, I will read cellXfs first. I collect each xf's numFmtId in order into a list and into a set. Then, while reading numFmts, I keep only codes whose id is in the set, and call addStyle from the list once custom is complete. I will cut each kept code to LongestFormatCode + 1 characters rather than to LongestFormatCode. A cut code is then still too long, so shownText still refuses it. Cutting to exactly 255 would wrongly show a code that was only partly read.

Some edge cases keep their current behaviour. An xf pointing at an id that numFmts does not define finds no code in the custom hash, as before, and a duplicate numFmt id still lets the last one win. The return value still requires both reads and both finish calls to succeed. Only xf children of cellXfs count, so an xf under cellStyleXfs must not mark an id as used. A test should cover formats before styles, styles alone, and formats alone. It should also check that a 300-character code comes back as 256 characters and that shownText refuses a code of that length.